Two page test fixtures, one for the grocery page and one for the recipe page, carry identical copies of the check that every shown tree item maps to a live node and that the view's link index matches. This duplication should go, with one shared check used by both, so the copies cannot drift apart.

Right now each fixture's expectLinksLive walks the model forest from a root's FirstChild into a set of live nodes. It then iterates every QTreeWidgetItem in the tree and asserts that each item's node is live. It expects links.itemOf(node) to return that same item, and it checks that links.items().size() equals the number of items shown. After that, each fixture adds its own checks. The grocery one verifies that the catalogue and basket top-level items are live. The recipe one verifies that the current recipe and category are either null or live. Only the common part is duplicated.

I'll move the common part into a shared test helper header. It will take the tree widget, the NodeItemIndex, and the root node, and it will return the live set so each fixture can keep its own extra checks. The grocery call passes GroceryTree.get() and the recipe call passes recipeRoot(). The helper walks from the root's FirstChild, as the old code did.

The old code used ASSERT_TRUE, which returns from the function that contains it. Inside a helper that returns a set, a bare ASSERT does not compile, so the helper probably has to report the failure another way. Callers still need to stop after it.

The new header has to exist and be included by both fixtures. Existing tests that call expectLinksLive should behave as before.